The settings and progress loaders each hold their own copy of the same JSON-object check. Both parse the text, reject invalid JSON, and reject anything that is not an object, each with its own error message. The check should live in one place so that it and its messages cannot drift apart between the two file types.

ParseSettings and ParseProgress both start the same way. They call nlohmann::json::parse with exceptions turned off and check is_discarded, which sets "not valid JSON". Then they check is_object, which sets "not a JSON object". Only after that do they read their own members. The two copies match today, but a fix made in one could easily miss the other. The profile files module already holds the I/O helpers both loaders share, so I'm putting a single helper there. It fills a caller-owned json and an error string and returns a bool, in the same style as the parsers that call it.

The header only needs nlohmann/json_fwd.hpp and string_view, which keeps the full JSON header out of everything that includes the profile file header. The .cpp includes the full header itself. Each caller then declares a json, calls the helper, returns false on failure, and goes on reading members as before. A test should confirm that both parsers still give exactly "not valid JSON" for garbage input, "not a JSON object" for something like an array or a number, and still accept an empty object.